The per-frame in-game pad reading is tied to one release. The PS2 buttons that drive the emulated A, B, C, the directions and START are fixed. A port also counts as ready only when padGetState reports PAD_STATE_STABLE. Other releases need their own button table and their own rule for when a pad state counts as ready. They should still get the same frame behaviour: the clear, the stick directions, the SELECT menu on port 0, and the one-vblank wait for a newly ready pad. They should not have to duplicate the loop.

Right now pad_ingame_input does three things each frame. It clears pad_state. For each port that was ready at the previous frame, it reads the report, turns the pressed word into flags through map_buttons, opens ui_ingame_menu on SELECT for port 0, and adds left-stick directions through map_stick. Then it judges each port's readiness with a hard equality against PAD_STATE_STABLE. A port that has just become ready waits one vblank. The button mapping and the readiness rule are the two places where releases differ, and both are baked into this loop.

I'll move the loop body into pad_ingame_map. It takes a span of pad_button_map entries, each pairing a PS2 bit with an emulated button, plus a function pointer that judges a state. map_buttons becomes a plain loop over the table, so it goes away. The flags pointer is computed once and shared with map_stick. I could have passed a whole mapping callback instead, but the mapping is just data, and a table keeps it declarative. A predicate costs little, and it also covers the existing "answered" style rules such as answered_state. Buttons missing from a table are left at zero because pad_state is cleared first, unless they are directions that an analog pad's left stick adds through map_stick. If a table lists a button twice, the later entry wins. The menu side gets the same split: pad_read_menu_when takes the readiness judgement already made.

pad_ingame_input itself still has to be rewritten to call pad_ingame_map with the old table and a stable-only predicate, wherever it now lives. That needs a look. Tests should pin down three things. First, the old table still yields the same flags. Second, a custom table maps only its entries. Third, a pad that becomes ready under the predicate is read from the next frame, with one vsync wait.